Several parts of the code each carry their own private ASCII case helpers and their own "is this the root folder" test: uppercasing, case-insensitive equality and prefix matching, lowercasing, and the check that the current path is the root path minus its trailing backslash. The copies differ slightly, some using locale-dependent tolower and others folding only A–Z. The title bar text should rely on the same shared path-text rules as the rest of the program, so that behaviour stays consistent and fixes need to be made only once.

Today the title code has its own AsciiUpper, which changes only the bytes a to z, so multi-byte UTF-8 letters pass through and keep their case. It also repeats inline the root check that the launch rules have in UpEnabledAt: the current path is one character shorter than the root path, is a prefix of it, and the root ends in a backslash. If that rule ever changes, for example for drive roots, the two copies can drift apart. The same happens with uppercasing, which the clipboard-format lookup also implements on its own. I want one shared place for these helpers and want each caller to use it, instead of keeping the best local copy and having the others include it.

For the title, the shared uppercase helper has to stay strictly ASCII. Otherwise the comment's promise about accented letters breaks. The root test has to match the old inline condition exactly. A test should check that the title is bare at the root, that a path one level deeper gives " - " plus the uppercased part, and that a non-ASCII name keeps its bytes unchanged.